A replace-all over a document with many matches is slower than it should be. Each match changes the text, and every text change asks the window manager to invalidate the editor, so a single command makes thousands of redundant requests before the window paints even once. The editor should still repaint correctly after any change, but multiple requests made before the next paint should collapse into one.

Today every place that wants the editor redrawn calls InvalidateRect on the whole client area directly. That covers OnTextChanged, ScrollTo, SetTheme, SetOption, SetFont, Enable, and the WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE handlers. OnTextChanged runs once per edit, so a replace-all makes one trip to the window manager per match even though nothing is painted until the command returns. The full-window rectangle is the same every time, so every call after the first is wasted. I'll send all of these through one Repaint member that keeps a repaintRequested flag. It does nothing if there is no window or a request is already pending. Otherwise it sets the flag and invalidates. WM_PAINT clears the flag before BeginPaint, so any change made during or after painting still asks for a new paint. Repaint also takes over the m_window null check that some callers used to do themselves.

The risky case is a paint that never comes, such as WM_PRINTCLIENT drawing without going through WM_PAINT. That path leaves the flag alone, which is correct, because the invalidation is still pending. Tests should pin down that changing the theme or colours still shows up in captured pixels, checking the system window colour and a custom paper colour. A timing loop of repeated Enter keys should keep text changes cheap.